When a row navigator jumps to a row number, a row that is already cached gets looked up in the cache twice. The first look-up decides how far to read ahead, and the buffer fetch then repeats it. This wastes work on a hot navigation path. The single look-up's answer should be reused.

Today GotoNumber calls FindCachedBuffer(Number) only to pick the read-ahead count: 1 if the row is cached, otherwise GetReadAhead clamped to at least 1. It then passes just the number down through MoveAndValidate, MoveTo and GetRow into TQRVTableFileManager::GetBuffer. After its earlier fast-path check, GetBuffer calls FindCachedBuffer(Number) again. The fix is to keep the pointer the first look-up returns and hand it down as an optional trailing parameter defaulting to nullptr. GetBuffer then uses it in place of the second look-up, and still does MoveFirst and counts the hit.

I prefer this to caching inside the manager, which would need invalidation. Default arguments leave every other caller unchanged. A null pointer means the row was not cached, or that the caller did not ask, and both fall back to the look-up. It probably matters that nothing between the two calls evicts or refreshes buffers. In GotoNumber GetReadAhead runs between them only for a miss, when the pointer is null anyway.

GetBuffer's header comment should spell out the contract. A test should pin down that a cached GotoNumber still counts one hit and returns the same row.